The show's 60-frames-a-second pacing (which frame is on screen at a time, a frame's time, the longest show time) is written out twice: once in the capture code and once again by hand in the web still page. They can drift apart, so a still and a capture may show different frames. The show should have one clock definition that both use.

Today the capture's frame schedule defines ShowFramesPerSecond, FrameOnScreen and FrameTime in vesk::capture. The web still keeps its own FramesPerSecond constant, its own floor(at × 60 + 1e-6) and a literal 20000.0 limit. The option parser uses capture's MaxShowSeconds. I am moving these into a shared app/show_clock.h under app. The capture header includes it and drops its own declarations. Every caller in the capture library, the options parser, the golden schedule and the web still then names app::FrameOnScreen, app::FrameTime, app::ShowFramesPerSecond and app::MaxShowSeconds. I could have made the web host depend on the capture library. But the clock belongs to the app, not to capturing, so I am not doing that.

In this test file only the qualification changes. Unqualified FrameOnScreen and FrameTime would no longer resolve from capture. The cases still need to pin the microsecond tolerance, so that 25.55 gives 1533 and 0.0166 gives 0, and 20000.0 still has to give 1200000. Walk should keep checking that each drawn frame's time equals FrameTime of its index. In the web still I also count only the steps that draw a show frame. This relies on ShowRunStep returning StepDrawn::ShowFrame, which still needs a look.